The archive reader repeats the same low-level work in many places. Header fields are read at hard-coded byte positions such as 28 and 30. Trailing backslashes are added or stripped by hand in several setters. Each comment reader has its own copy of the code that reads a length of text from the archive. Any fix has to be made in every copy, and the numbers say nothing about which field they mean. I want this file to use the project's shared path and little-endian helpers and named header offsets, with the same behaviour as today. I also want a way to move forward in the archive that keeps the stream's buffered data.

Today this file does its own byte and path handling. EntryComment reads a central header into a buffer sized by kCentralHeaderSize and checks the signature with ReadLE32. It then skips the name and extra field by reading 16-bit lengths at offsets 28 and 30. EntryComment and ArchiveComment each build a string of the comment length, read into &comment[0], and shrink it to what came back. SetDestDir pops one trailing backslash. SetRootDir appends one if it is missing. SetZipName finds the last backslash to get the folder of a "?" name.

None of this is wrong, but it duplicates logic that the other files now share. The header parsing in ZipHeader is moving to GetLE16/GetLE32 from core/LittleEndian.h, with named offsets on CentralHeader, LocalHeader and EntryFields. ReadDirectory uses CentralHeader::kSize and EndCentralRecord::kSize. This file should use the same vocabulary, so that the central header layout is defined in one place. The bare 28 and 30 here are exactly the kind of number that drifts when someone edits the layout elsewhere. The path code goes to AddBackslash, RemoveBackslash and ExtractFilePath from core/FilePath.h, which ZipHeader::SetPath also uses now.

I need to check that each swap keeps its behaviour. For SetZipName, the old folder was everything before the last backslash, with no trailing separator. ExtractFilePath probably keeps the trailing separator, so I remove it again with RemoveBackslash. An empty result still falls back to "C:\\" because of the folder.empty() check. I still need to look at whether ExtractFilePath also splits at a drive colon. If it does, a name like "C:zip?" would now give a folder where the old code gave none. I also have to confirm that RemoveBackslash strips only one trailing backslash, as pop_back did in SetDestDir. AddBackslash must leave an empty string empty, as SetRootDir and SetPath did.

The comment reads become one member, ReadArchiveText, which returns up to the requested number of bytes and fewer if the archive ends first. It only calls ReadArchive when the length is above zero, so an empty string's buffer is never handed to a read. Both callers then store the text and return the stored copy through entry.Comment() or ecrec_.Comment(). In each case that is the same text that was just set.

I am also adding SkipArchive, which moves forward by reading into a 256-byte scratch buffer instead of seeking. A seek would drop the archive stream's read-ahead, which usually already holds the entry's data. It stops early when a read returns zero, so a short archive cannot make it loop forever. The extraction and scanning paths are the likely users: the extract buffers are losing their separate input vector, and RebuildByScanning computes a skip. Those call sites need their own look. The header has to declare both new members, and ReadLE16/ReadLE32 and kCentralHeaderSize can go once nothing else refers to them.

Tests should check several things. Archive and entry comments read back intact. A comment cut off by the end of the file comes back shortened, with no error. Zero-length comments return empty without reading from the stream. SetDestDir with one and with two trailing backslashes gives the same result as before, and SetRootDir with and without one does too. A test for SkipArchive should show that after skipping N bytes the next read starts at N, including when N is larger than 256. Skipping past the end must return without hanging.